A mesh's lazily derived data outlives the call that made it. A transform-only update keeps reusing an object-space record that was built as an expression. Cached lazy world positions and secondary-edge data are handed to every later read. Each call can therefore end up building on expressions recorded by an earlier one, possibly from another thread. Each read or update should depend only on data already in memory or derived anew in that call. It should also be possible to check an incremental update for validity without changing the mesh.

Today `compute_triangle_info` builds the whole `TriangleInfo` first. It takes the cross product of the edges and the face normal, scatters the vertex normals, and gathers `n0`, `n1` and `n2` from `g.vertex_normals`. Only after that does it schedule the normals and call `dr::eval()`. The record's normal gathers are recorded against the normals before they are in memory. The record then stays lazy and is reused as is. On a transform-only `update_runtime_data`, `m_triangle_info` is never touched. The world update keeps feeding from that old expression. The same pattern appears in `ensure_world_positions_ready`, which returns early whenever the dirty flag is clear even if `m_world_positions` is still an unevaluated expression from an earlier call. `ensure_secondary_edge_info_ready` does the same with the secondary edge data.

The root cause is that "not dirty" is treated as "ready", when a lazy value is really a recipe tied to the call that recorded it. The other parts of this work give me a settled/unsettled notion from the lifetime header. The setters settle what they store, and the scene settles its tables. So here I can test `is_settled` and re-derive whenever a cached value is still lazy. I prefer that to forcing evaluation of every cache. The comments about keeping the record lazy so that it fuses into world-space data, with no object-space copy in memory, still hold. Re-deriving keeps that fusion. It only stops one call's expression from leaking into the next.

To make re-deriving the object-space record cheap and reusable, I split the record construction into a helper, `triangle_record`. It takes positions, faces and already-computed normals. `compute_triangle_info` first computes only the cross product and vertex normals, evaluates the normals, and then builds the record from the evaluated normals. A transform-only update then calls the same helper on `m_vertex_positions`, `m_face_indices` and `m_vertex_normals`. It allocates `m_triangle_info` if it is null, instead of leaning on whatever record an earlier call left.

The checks in `update_runtime_data` currently call `ensure_face_tables`, which mutates state. I want a pure, const `require_updatable` so that a caller, probably the scene before it commits anything, can validate an update without changing the mesh. In it, face range is checked against `m_face_range` only when the face tables are not stale. Stale tables get rebuilt later anyway. The "built" and "object-space built" requirements move in there too. `update_runtime_data` calls it first. Only on a vertex change does it then run `ensure_face_tables`. That can drop records belonging to the old faces, so I re-check `require_built_for_update` after it, before `compute_object_space`. That second check needs its own small helper, declared privately in the header.

There are edge cases to keep in mind. A transform-only update on a mesh whose `m_triangle_info` is null must now work rather than depend on earlier state. A vertex update with stale face tables must not be rejected by a range check against outdated ranges. And `m_secondary_edge_data` may be null, so the settled test must be guarded by the pointer check. Elsewhere, the mesh setters and constructor settle their inputs, and the scene builds into a copy and settles its tables. The hierarchy edge index always materialises, so nothing downstream hands out stale lazy state either.

Tests should pin down several things. Repeated transform-only updates give world triangle data matching a fresh build. Reading world positions twice after such an update yields equal values, with the second read not reusing the first expression. An update with out-of-range faces fails in `require_updatable` and leaves the mesh unchanged. A vertex update that replaces faces still ends with a built mesh and correct normals.